Texts with quoted strings get searched twice for their last quote. The structure check finds it, then the block scanner searches the same bytes again when it meets its first quote. On large inputs that second pass is wasted work. The search should happen only once, and the tokens produced must not change.

Right now the structure check in UTextParser::CheckStructure calls UBlockScanner::ScanStructure. That function calls FindLastQuote to decide whether the last quote is unpaired, and then it drops the pointer. Later the scanner handles a quote by jumping to the next quote if there is one. When it meets its first quote, it looks up the subject's last quote a second time. I want ScanStructure to return that pointer in its Structure as lastQuote, null when the subject has no quote. I also want a small setter that lets the parser pass it to the scanner.

The setter records a separate "known" flag rather than treating a non-null pointer as known. A subject with no quote gives null, and that answer is as valid as any other. Even without the flag, such a subject would not be searched again, since no quote is ever met in it. The pointer is only meaningful for the same subject the scanner was given, so the parser must call ScanStructure over the same begin and end, and the comment on the setter has to say so.

The existing lazy lookup and the m_lastQuote and m_lastQuoteKnown members still need a look. They must stay correct when the setter is never called, and the state must reset when a new subject is set. Since ScanStructure now returns the pointer, its initialiser moves after FindLastQuote.

Tests should pin down that tokens come out the same on random and mutated texts. They should cover texts with no quote, a single unpaired quote, and quotes falling at every offset of a run of plain bytes. The same file's quote and brace search is also being widened to sixty-four bytes at a time.